Reading a .plt track spends more time than it should turning each point's height in feet into whole metres. The round-half-to-even step branches on every value, and whether a track's values round up or down is unpredictable, so those branches mispredict often. I want this rounding to be faster while giving exactly the same results, including for negative values, ties and zero. The benchmark's std::from_chars baseline should do the same feet-to-whole-metres work so the comparison stays fair. The short-decimal reading helper should go if nothing still needs it.

`RoundHalfEven` has a fast path for nonzero values whose magnitude is below 2^52. It truncates to an `int64_t` toward zero and steps down by one when that result is above the value, which gives the floor. It then takes the fraction and steps up when the fraction is over 0.5, or exactly 0.5 with an odd whole. Both adjustments are `if` statements that depend on the data. Track heights fall above and below their halves with no pattern, so the predictor gains little. I plan to keep the same arithmetic and fold the comparisons in as 0-or-1 values. Subtracting the "above" test gives the floor. Adding `(fraction > 0.5) | ((fraction == 0.5) & (whole & 1))` gives the round-up.

`whole & 1` matches `whole % 2 != 0` for negative odd wholes in two's complement. Checking -2.5: it truncates to -2, drops to -3, the fraction is 0.5 and -3 is odd, so the result is -2, which is correct. Zero, NaN and magnitudes of 2^52 or more still skip the fast path, because the guard is unchanged, so -0.0 keeps its sign. A test should pin these cases against `std::nearbyint` in the default rounding mode:
- ties with even and odd wholes, positive and negative
- values just below and just above .5
- ±0.0
- values just either side of 2^52

`ReadShortDecimal` and its `kExactPow10` table were a fast path: up to 15 digits, then one exact division. I believe nothing calls them any more, but I still need to confirm that across the project before removing them along with their declaration. The benchmark's from_chars loop should round the feet and pass them through `HeightOfFeet`, and its label should say so.